The startup test that checks unreadable or unwritable settings are reported, with the start going on, only works on POSIX. It builds the bad state by writing an XDG-style Settings.conf and by putting a plain file where the config folder should be. It also hardcodes the documents path under the fake home. On Windows, settings live in the registry and the documents folder is the user's real one, so the test cannot pass there. It should exercise the same three cases on every platform.

Today the test computes the settings file path under Home's "config" folder. For the "typed" case it writes LastFile=binary:00ff into that file. For the "blocked" case it replaces "config" with a regular file. It chooses between the two by comparing a string field in the case table, and it expects the demo record under Home's "home/Documents". All of this assumes the POSIX store. The helper header already says that on Windows the documents folder is the user's, and IsolateUserSettings there only deletes the program's registry key. So both the spoiling and the expected demo path are wrong on Windows.

I will move the spoiling into the per-platform helpers, next to IsolateUserSettings, as StoreLastFileAsBinary and MakeUserSettingsUnwritable taking the isolated folder. Each case then holds a function pointer instead of a tag string. On POSIX the helpers reproduce what the test does now and clear the config folder first. On Windows the first writes a REG_BINARY LastFile under the Settings subkey. The second recreates the program key as volatile, so no lasting subkey can be created under it and the write fails. For the demo path I will ask TSettingsStore().GetUserFolder(CSIDL_PERSONAL) rather than guess, so it follows whatever the program resolves. The Windows helper file also needs winsock2.h ordered before windows.h.

Each case must still see exactly one report, the right message ("Invalid data type" or "Failed to set data" for 'LastFile'), and the right file shown. Each helper has to wipe earlier state itself, because the loop no longer does.